Looking up records by a key on an index tag, whether a number or date lookup or a cursor's exact seek, costs more than it should. Each probe of the binary search over a sorted key set compares the key byte by byte through the general comparison. Then the caller reads the entry it landed on a second time by position. Lookups by numeric key happen once per record read, so this shows up. I want searches in plain byte order to be cheaper. I also want callers to be able to look at the found entry directly. Results must match a plain byte compare exactly.

Today lowerBound and upperBound in SortedKeys call settle, cut len to keyLen_, and run partitionPoint with a lambda that calls compare(x, key, len). That compare is the general one: it serves any byte weights, so every probe pays for it even when the set is in plain byte order (plain_). Then positionOf turns the Place into an index. Callers such as recordsOfNumberKey and IndexCursor::seekExact take that index and call keyAt or recnoAt on it, which walks to the entry again. The search had the entry in hand at its Place and threw it away.

For plain sets I can compare whole eight-byte words read big-endian. Unsigned order of big-endian words is the same as memcmp order. The common case is a key of one word, such as an encoded number or date, or any probe of at most eight bytes in a set whose keys are eight or more bytes long. There I read the entry's first word, mask off the bytes past len, and compare it with the masked probe word. That is a single comparison with no branch on the outcome. It is valid only when keyLen_ is at least 8, because otherwise the eight-byte read would run past the key into the record number.

Longer probes get their words pre-converted once into a fixed array of 32 words. Each probe then compares word by word, with any tail bytes compared singly. If the key has more whole words than that, take() reports false and I fall back to the general compare. I keep OrEqual as a template parameter, so lowerBound and upperBound share one placeOfKey and each predicate stays a separate inlined lambda rather than a runtime switch. A len of 0 gives a zero mask, so every entry compares equal. That is what a zero-length memcmp says too.

For the entry, I add an overload lowerBound(key, len, &entry). It resolves the Place and hands back a pointer into the chunk. The pointer is nullptr when chunks_ is empty or when the offset times stride_ reaches the chunk's size, which is the "all below" place at the end of a chunk. The header comment says the bytes hold until the next change, and that the record number follows the key in native order.

Callers need updating. recordsOfNumberKey takes the first match from the entry pointer and copies the recno from entry + keyLength. It returns 0 early when there is no entry, when max is 0, or on a mismatch, and then walks the equal keys by position as before. In the cursor, place() factors into placeAt(pos, entry), which copies the key and recno from the entry bytes. seekExact uses the new overload and falls back to place(max(p, rangeBegin())) when the found position lies outside the cursor's range or there is no entry. Separately, Table::providerKeyRows can share a number-type check with the dataset through a helper. I should check that it accepts exactly the kinds it did before.

Tests should compare against a sorted reference list with memcmp on cut lengths. They should cover key lengths of 8, 12 and 25, probe lengths from 0 up past the key length, bytes on both sides of 0x80 so sign errors would show, and long common stretches. The set should be large enough, and searched for enough rounds, that chunk samples come into play. The tests should also check that the returned entry's key and recno match the reference at lo, and that the pointer is null at the end. A cursor test on a number tag should cover seeks inside and around a range, with duplicates found at their first record.